This file does not match what the project's formatter produces, so anyone who formats it gets unrelated whitespace noise in their own edits, and any formatting check flags it. The small `isDigit` helper is squeezed onto one line, and the spacing in the English and Russian ending tables is uneven: the initializer columns of the English table drift, and the trailing comments in the Russian table sit further right than needed. Please bring the file in line with the formatter's output without changing any behavior, strings or table contents.

The helper `isDigit` is currently a single-line function body, checking that a character lies between '0' and '9'. Below it sit two constexpr tables. `kEnglish` has 11 `EnglishEnding` entries of singular/plural suffix pairs laid out four to a row. `kRussian` has 21 `RussianEnding` entries of Windows-1251 byte strings, each followed by a trailing comment that gives its index and, for every entry but 19, a readable gloss. None of this is broken in behavior. The problem is only layout: the file is not what the formatter emits, so the next person who runs it on this file gets a pile of whitespace changes mixed into whatever they meant to change.

The mismatch has three parts. First, the formatter probably does not allow short function bodies on one line, which is why it wants `isDigit` split across three lines. Second, the `kEnglish` rows are aligned by hand. The first row's entries use different padding than the second row, so the columns do not line up. The formatter aligns each brace-initializer column to the widest entry in that column across the rows, so the first and third rows need extra spaces to match the second. Third, the trailing comments in `kRussian` are placed several columns past the longest initializer, which is entry 12 with its three two- and three-byte strings. The formatter puts trailing comments two spaces after the longest line in the aligned block, so every comment moves left by the same amount.

I will run the formatter over the file instead of adjusting spacing by hand. Hand edits would likely drift from the formatter again. I could also fence the tables off from formatting, but that would keep the tables as a permanent exception to the house style, and I see no reason these tables need special treatment. The formatter's layout is still readable: the English table stays in columns and the Russian comments stay aligned.

The thing to be careful about is that only whitespace changes. The escape sequences in `kRussian` must come through byte-for-byte. Each entry must keep its index and order, because callers probably select an ending by its position in the table. The array sizes of 11 and 21 must still match the number of initializers. The comments must stay on the lines they describe, since the index labels are the only quick way to tell which row is which. `isDigit` keeps the same comparison and return value. I will also check that the `leadingInt` clamp and the `field` helper nearby are not touched beyond what the formatter wants.

Nothing else in this file needs to change. Other files may get the same formatter pass, and those are best kept as separate whitespace-only changes so that reviewing them stays trivial. If the project has a formatting check, it should pass on this file afterwards. That still needs a look, as does whether the formatter config itself is the version everyone uses.

For verification, any existing tests of the pluralization helpers that use these tables should pass unchanged. A useful guard would be a test that looks up a few English and Russian endings by index and compares the returned bytes with expected values, including index 12 and the empty entry 19. That would catch a reordered or altered entry if a future reformat ever touches these tables. Running the formatter a second time should produce no further changes.